When an ad download finishes, its file's pages wait in memory until the cache syncs the whole group of completed downloads before writing the index. That sync then waits longer than it needs to. Each finished download should start going to disk right away, while the others keep downloading, and still not be synced on its own.

Today connectionDidFinishLoading in VuderuHttpLoadOperation leaves the run loop, closes the file and drops the connection without touching the disk. That is deliberate: the comment says the cache syncs the downloads completed together, before the index write that names them. The cost is that a finished file's dirty pages sit idle until that group sync, which then has to write all of them and wait. The group sync already starts write-back for every file with sync_file_range and SYNC_FILE_RANGE_WRITE before it waits on any. Doing that same non-waiting step as each download completes lets the kernel write it while other transfers go on. I don't want a full fsync per file, because that would undo the batching the comment describes.

I'll add NSStartWriteBack to the file-writes helpers and have NSSyncFilesTogether call it too, so both places use one definition. In the operation I call it only when fileHandle_ is set, and before closeFile, while the descriptor is still open. It is a hint, so the result can be ignored. A cancelled operation still gets its write-back started, which is probably harmless since the cache handles that case afterwards. A test should check that the completion path hands the open descriptor over before closing, and that the group sync still syncs the files and their folders.